Now-playing titles reach the listener with stray whitespace around them. A Swedish Radio song title, for example, arrives as "Dancing Queen\n", and the stray newline shows up in the display. Titles from every metadata source should be shown without surrounding whitespace, so the text looks clean wherever it appears.

Today the Swedish Radio provider builds the song's artist and title with unicode_text::trimmedSpaces. That strips spaces and tabs, but probably not newlines, so "\tDancing Queen\n" comes out as "Dancing Queen\n". The fallback that uses the episode title passes episode->title through without trimming at all. The NRK path copies the metadata title verbatim. The tests currently expect "Dancing Queen\n", which locks in the flaw.

I'll switch to unicode_text::trimmed, which should take off all surrounding whitespace. I'll apply it to the song's artist and title, to the episode title, and to the NRK title, which means NRK needs the UnicodeText header. The existing empty-after-trim check then also rejects songs that are nothing but whitespace, so they fall back to the episode. The provider test and the shared metadata manager test should now expect a plain "Dancing Queen" read from the tab-and-newline input.